Free functions in the launcher code use PascalCase names, such as ParseAboutWindowDesign, LoadAboutWindowDesign, ReadTextDesign and the shared readers. Methods on types like JsonFields already use camelCase (requireInt, rejectUnknownKeys), so the code base mixes two styles. Readers cannot tell a function from a type by its name. New code has no clear rule to follow. Rename every free function in the launcher namespace to camelCase, including the public parse and load entry points for the about and main windows. Nothing else should change: behaviour, signatures and error messages stay the same.

In the about-window design file today, ReadTextDesign reads a label or frame from a JsonFields object. It rejects unknown keys, reads the position, size and caption, and then calls ReadFontDesc and ReadColor. ParseAboutWindowDesign builds the window, frame, logo and two labels through ReadWindowDesign, ReadTextDesign and ReadPictureDesign. LoadAboutWindowDesign reads the file with ReadDesignFile and passes PicturesIn(file.directory) as the picture loader. None of this is wrong. The problem is only that these capitalised names sit beside camelCase member calls such as fields.requireString and root.requireObject, and the project seems to want one style.

I rename to lower camelCase: readTextDesign, parseAboutWindowDesign, loadAboutWindowDesign, plus every shared helper they call (readFontDesc, readColor, readWindowDesign, readPictureDesign, parseDesignDocument, readDesignFile, picturesIn). I considered going the other way and capitalising the member functions. I reject that because JsonFields methods and Qt itself already use camelCase, so the free functions are the odd ones out. The rename has to be done everywhere at once. That covers the header declarations, the main-window parser and its readButtonDesign, and the export code (builtInDesignFiles, exportDesign, resourceDirectory and its local helpers). It also covers the test helpers. Any caller outside these, probably the window classes or main, still needs a look, because a missed call site will simply fail to link or compile.

Type names like AboutWindowDesign, JsonFields, DesignFile and DesignError stay PascalCase. The string keys such as "frame1" or "label3" and the error texts must not change. The existing parse tests, once their calls are renamed, should still pass unchanged. They pin down that only the names changed and not the behaviour. No new test is needed beyond building and running the existing suite.